When the library file (for example "iTunes Music Library.xml") changes on disk, the running app does not notice. A sync tool or the library application on another computer may rewrite it in place, or more often write a new copy and rename it over the old one. Either way, the app keeps showing stale playlists until it is restarted. It should follow the file it was opened on and pick up such changes, including replacements by rename, while ignoring other files in the same folder.

Today GlibTaskRunner can run work in the background and hand a task to the main thread through an idle source. Nothing can schedule a task for later, and nothing watches files. To reload the library when it changes, I need two pieces. The first is a GIO-based watcher that reports changes to one path. The second is a delayed main-thread task, so that a burst of change events can be settled into a single reload instead of several half-written reads. I'll add runOnMainThreadAfter to the TaskRunner interface. In GlibTaskRunner I'll build it on g_timeout_add_full, reusing the same run-once callback and heap-deleting destroy notify as the idle path, so I'll pull those out of the lambdas into shared free functions. The headless test runner has no event loop, so its version simply drops the task. The watcher gets passed to AppDelegate as libraryWatcher, both in main and in the window test fixture.

The hard case is a rename over the file. A monitor tied to the original file's inode would miss the new file, so the watcher should probably monitor the containing directory and filter events by name. That filtering also means writes to sibling files must not fire the callback.

The tests should pin down three things. A delayed task runs no sooner than its delay. The watcher fires for an in-place write. It fires again after a temp file is renamed over the target. It stays silent for another file in the folder. I'll pump the loop briefly and reset the counter between steps, because monitors can report late events from the previous step.